The viewer's layouts ask for Windows fonts such as "Arial", "Microsoft Sans Serif" and "System". These are missing on Linux, so Qt falls back to arbitrary fonts with different metrics, and the rendered text ends up the wrong width. All three families should be drawn with Arial-compatible metrics so the output matches the Windows original.

Today nothing maps these family names. When a QFont asks for "Arial", "Microsoft Sans Serif" or "System" on a machine without them, fontconfig or Qt picks whatever default it has, and the glyph widths differ from what the layouts assume. Liberation Sans is metric-compatible with Arial, so I want every one of these names to resolve to it. I'll add a registration function in the platform Fonts header that calls QFont::insertSubstitution (or insertSubstitutions) for each name. Doing it once at application start is better than changing every place that builds a QFont, and the layout code can keep the Windows names. The startup code probably needs to call it, and I still need to check where QApplication is set up.

The test calls the registration and, for each family at pixel size 27, asserts that QFontInfo reports "Liberation Sans". It reports the failing family name, which makes a mismatch easy to spot. This assumes Liberation Sans is installed in the test environment. "System" is the risky case, since some fontconfig setups may alias it on their own.